When `run` fails on a file-system problem, the error should say what the program was doing and on which path: creating the output directory, locking the run, writing config.toml, or appending to the PGN file. Today the user has to guess which file failed.

There is a second problem. A service manager may start the program with stdout and stderr closed. In that case, the standings and the warning for a wrapped opening suite must not end up inside the lock file or the event log. Both should be covered by end-to-end tests.

The end-to-end fixture for `run` calls `run_program` with the arguments, the test directory and a timeout, and nothing else. That is enough for specs that succeed or fail on their content. It cannot reproduce a disk that fills up mid-run or a process started with its streams closed. To get those conditions I need a shell prefix that runs before the binary, holding `ulimit`, `trap` and `exec` redirections. So `run` takes an optional `limits` string and passes it on. `run_program` in the shared harness needs a matching fourth parameter that places that text ahead of the command. That part still needs doing.

The first failure I want to reach is a full disk without the kernel killing the process. Setting `ulimit -f 0` with `trap '' XFSZ` turns the first write into EFBIG ("File too large (os error 27)") instead of a signal. That hits the lock file first. With a one-block limit, the tiny lock file should probably still fit while config.toml does not. That lets me check both contexts: "locking vantorelle-out/vantorelle.lock" and "writing vantorelle-out/config.toml".

The two other failures need no limits. An output `dir` that is a dangling symlink makes directory creation fail with "File exists (os error 17)". The message should name "creating output directory dangling". Setting `pgn = "/dev/full"` gives ENOSPC on append. Two numbered causes should appear under "appending to /dev/full": the core's io error and the OS error. That matches how `AppError::from_core` puts core contexts above the error and its cause. The PGN writer and the core error type therefore have to carry those contexts, and their own unit tests cover that. Each case reuses the same directory, so I remove vantorelle-out before every iteration. Otherwise a leftover lock or config from the previous case would change which step fails.

The closed-stream case is the subtle one. If fds 1 and 2 are closed at startup, the next `open` hands those numbers to whatever the program opens first. That is probably the lock file and the event log. Anything later printed to "stdout" or "stderr" then goes into those files. I plan to make the program fill fds 0 to 2 with /dev/null early on, if they are free, rather than patch individual writers. The kernel's lowest-free-descriptor rule is the root cause, and only reserving the numbers defeats it everywhere.

To make the test bite, the spec must produce both kinds of stray text. Four games over a one-position EPD with `exhaustion = "wrap"` should trigger the wrap warning on stderr. The standings go to stdout at the end. The test runs under `exec >&- 2>&-` and expects status 0. It then checks that the lock file is digits followed by a single trailing newline. It also checks that every line of events.jsonl decodes through `decode_logged_event`, and that there are more than four records, so an empty log cannot pass.

This sits next to the broader rule elsewhere that output which cannot be written turns a success into status 1. In the closed-stream case the streams point at /dev/null once reserved, so writes succeed and the run should still exit 0. The test pins that down.